When the configuration file holds an illegal token, the program shows only the "Illegal …>" message and stops reading there. Nothing says which file or which line was at fault, or that every setting after that point was ignored and left at its default. Users end up with settings that silently don't take effect and no hint where to look. The message should keep its current first line and add a second line naming the configuration file, the line number, and that the later settings keep their defaults.

Today `Read` collects tokens piece by piece through `ReadPiece` and `AppendTokens`, then hands the flat token list to `Parse`. On the first error, `Parse` calls `ShowMessage(error + token + ">")` and returns, so everything later in the file is dropped without a word. The token list carries no position, so a line number has to be recorded while reading. I keep a parallel vector of ints. After each piece, I resize it to the token count, filled with the current line, and bump the line only when the piece ends in '\n'. A long line read in several pieces therefore keeps one number. `ReadPiece` probably reads up to a newline, and that is worth confirming.

I don't fold the location into the first message. `ShowMessage` runs everything through `EscapeControlBytes`, which would escape a newline I put in the string. Instead, `ShowMessage` takes an optional second line, escapes each part on its own and joins them with a real '\n'. The first line stays exactly as it is, so existing expectations about "Illegal …>" still hold. The token comes from the file and the path from its folder, so both still get escaped.

`Parse` now takes the lines vector and loops by index. It adds the location only when `index < lines.size()`, so a caller that passes no lines still gets the plain message. The test checker in `CheckMessages` has to accept an optional second line: it must start with "fieldbook: in ", contain no further newline and end with "; the settings after it are not read and keep their defaults". Tests should pin the line number for a bad token on a later line and on a line split across pieces, and check that the one-line form still passes.